When saving the markers to disk fails, for example because the disk is full or another program holds the markers file, the change lives only in the game's memory until something else happens to trigger a save. Failed saves should be tried again on their own until one works, and the user should be told that this is happening and when saving works again. Separately, the pack import should say why it skips a pack that is not a plain file.

Today save_data_to_disk only reports whether the file now holds the list, and nothing acts on a false. The changes stay in memory, but they reach disk only if a later edit happens to save again. I want the persistence header to promise a retry: a per-frame retry_failed_save, called from script_frame, that saves again once failed_save_retry_seconds (5.0f of frame time) have passed since the failure, and keeps doing so until a save works. I count frame time rather than wall clock because the frame already carries a frame delta. The first failure logs a line saying saves are retried every 5 seconds. A success after failures logs that saving works again. A later failure with a different reason gets its own reason line but no second retry notice.

I also want obstacle_description exposed here. The pack import can then name what stands at a path, such as a directory, a special file or a broken link, instead of silently skipping it. It returns null for a file, for nothing, and when the kind cannot be told. The store test should pin the exact message count and order across several faults before a retry is due.